Text speed, auto speed and volume are kept twice: once on the game object and once on the main window controller. The controller's copy starts at its built-in defaults, such as 0.5, whatever the settings file says. So a slider move from the file's 0.8 back to 0.5 looks like no change to the controller and is silently dropped. The display mode has the same split. The controller should start from the repaired settings file, the display mode and the save count. It should be the single holder of these values, so slider moves, the file and the player always agree.

Today the live-settings test builds a default `MainWindow` and then copies lines 2, 3 and 4 of the repaired settings into `game.Vzi`, `game.Vhang` and `game.Inliang`. It sets the player's volume from `game.Inliang` and then calls the free functions `publishStartupProperties` and `connectHandlers`. Its `live()` helper reads the game's fields, and `displayModeRestarts` checks `game.lastDisplayMode`. So the test, like `runGame`, treats the game as the owner of the live values. The controller keeps its own copies that nobody seeds from the file.

That second copy is the cause. The controller decides whether a slider value is new by comparing against what it holds. Because it started at 0.5, a move from the file's 0.8 to 0.5 looked like nothing happened. The held-value check has the same problem in a quieter form. Whether 1.7 counts as a change depended on the controller's copy being 1, not on the value the game was actually using. Keeping two copies and syncing them more carefully would only move the drift somewhere else. I would rather give the controller its start values when it is built and drop the game's copies. The game then reads through the controller with accessors such as `volume()`, `textSpeed()` and `autoSpeed()`.

Startup therefore needs a small helper that turns the repaired settings into the controller's start values: the display mode read from the file, the number of save slots, and the three speeds from lines 2 to 4. When the repaired settings have no lines, the speeds stay at the controller's defaults instead of being read from an empty list. The same helper serves `runGame` and the tests, so both start the controller the same way. While I am touching these names, I am moving the startup functions into an `app` namespace. The display and scale helpers (`formatScaleFactor`, `scaleFactorForMetrics`, `primaryScreenMetrics`, `windowManagerRunning`, `displayModeFromText`) live under `settings`, and the path helpers live under `core`. Every caller has to be qualified to match.

The edge cases sit in the repair step and need pinning down. A volume line that is not a number should come out as 0.5. A text speed above 1, such as 1.5, should come out as 0.5 while a line of exactly 1 stays 1. A saves file with a blank slot still counts three slots. A missing saves file gives a count of 0. The startup test should take the file contents and the saves contents as data. It should then check the controller's display mode, save count, the three speeds, and the last log lines about the loaded display mode and the save count.

In this test, `startGame` builds the controller from the repaired start values. It sets the player's volume from `game.volume()` and calls the `app::` versions of the startup functions. `live()` reads `getVzi`, `getVhang` and `getInliang` from the controller. The unwritable-file case checks that the controller holds 0.25 even though the write failed. The display-mode restart checks `getSuofang()` instead of a game field, and the scale factor comparison uses the qualified `settings::` helpers. Two comments need rewording so they describe the behaviour without implying the old copy still exists.

Elsewhere, the setting-page test can no longer poke game fields. It sets its starting values through the controller's setters and reads them back with the getters. `runGame` loses its three assignments and builds the controller from the same start values. The publish step should take the speeds and volume from the game's accessors, so the properties QML sees come from the one place that now holds them.